The C++ sources are formatted inconsistently. Includes are not kept in sorted order, trailing comments are padded by hand and drift out of alignment, and long declarations wrap at different widths from file to file. Some one-line function bodies and one-line `if` statements sit on the same line, while similar code elsewhere is split. Every edit therefore risks whitespace churn and noisy reviews. I want the whole tree, including the panorama class header and its geometry helpers, brought to one consistent mechanical style. Behaviour must not change at all.

The header for the Panorama class is a good sample of the drift. The standard and OpenCV includes share one block, but `<set>` sits before `<opencv2/core.hpp>`, so the block is not alphabetical. The member comments on `Id_Database` through `Id_HomographyEstimation`, on `pano_Median` and `pano_Blend`, and inside `PlacedKeyFrame` are aligned with varying amounts of padding instead of a fixed gap before `//`. Declarations such as `ValidateCorrespondences_NCC` and `ProcessPanorama_AVL_HNodeToRoot` wrap well before the width that other lines in the same file already use. The implementation files show the opposite habit. There, `~Panorama() { releaseImages(); }`, the `PositionOf` overloads and the many guards like `if (image->empty()) continue;` are compressed onto single lines.

None of this is a bug. It comes from hand formatting with no single rule applied. The cost shows up in review: whoever touches a declaration re-wraps it their own way, and the real change gets lost among whitespace changes.

I will fix this by running one formatter configuration over every file in a single pass, rather than tidying by hand. Hand tidying would only produce another personal style. The width follows from the code itself: lines near 100 columns already exist, for example the keypoint validation declaration and the `cells_` insertion in the `CandidateGrid` constructor. So the limit sits around there, and declarations get re-filled up to it rather than broken early. Trailing comments get a uniform two-space gap. Includes within a block are sorted, which moves `<set>` after `<opencv2/core.hpp>`. In the implementation files, short function bodies and short `if` bodies go onto their own lines. Constructor initializer lists, like the one in `CandidateGrid`, put one member per line.

A few details need care. Reordering includes is only safe if no header relies on being included before another. `<set>` and the OpenCV core header are independent, but I should still build afterwards to confirm. Comments must move as whole units, never be re-flowed into code. The note in `NormalizedCrossCorrelation` about RGB2GRAY on BGR data has to survive verbatim, because it explains a deliberate quirk. Splitting `if (...) continue;` onto two lines leaves control flow unchanged, since the formatter adds no braces. Constant values and initializers such as `Alpha_Blending = 0.5f` or `kWindowSize = 9` keep their values; only their spacing changes.

This has to touch every file together: the class header, its implementation, the geometry validation header and source, and the composition and reprojection code. Doing only part of the tree would leave the inconsistency in place. The formatter configuration itself probably needs to be committed alongside, so later edits reproduce the same output.

For testing, the goal is to show nothing changed. The project should build cleanly, and the existing tests should pass with identical results. The image outputs written by `Save_PanoNew` should come out the same for the same inputs. A second formatter run should report nothing left to change, which pins the style down. That check is worth keeping as a guard so the drift does not return.